When a song's tag holds bytes that no reader can spell, the tidy planner still proposes names from what it read. Examples are Shift-JIS in an MP3 frame marked UTF-8, or a Latin-1 byte in a FLAC comment. ffmpeg passes those bytes on as U+FFFD, so a planned file name can contain replacement characters that the tag never meant. Such songs should keep their current name and say why. A catalogue correction of the title should still be offered without renaming the file. Other songs in the same album must still be tidied as usual.

As far as I can tell, the planner builds each target from the record it reads through ffmpeg: track number, title, and the fields that decide the folder. It never checks whether that text is real. When ffmpeg meets bytes it cannot decode, it hands back U+FFFD. The planner then treats that as an ordinary character and proposes a path built from it. Renaming a file to that is worse than leaving it alone. It loses whatever spelling the bytes had, and what lands on disk spells nothing the tag ever said.

The rule I want is simple and easy to test: no planned name holds U+FFFD. If the title, or another field the name is built from, reads with U+FFFD, the item keeps its source as its target. If nothing else changes, the status is hold with its own reason, "タグの文字を読み取れないので名前を変えません". The item status table in the unit tests pins this for a title holding replacement characters and for a third field holding one.

The subtle case is when the catalogue corrects the title, for instance a read "Caf\uFFFD" becoming "Cafe". The tag change is still worth making, but the name must not follow it. I could let the corrected, clean title drive the name. I prefer not to: the file's current name and its read record still disagree about bytes we cannot interpret, so moving it is a guess. Instead the item stays a change, with the reason "曲名（タグの文字を読み取れないので名前はそのまま）" and the target left equal to the source. The reason string has to tell the user that only the title changes and why the name stays. This keeps the reason vocabulary honest next to the existing "曲名・ファイル名・場所".

Detection belongs on the read record, not the proposed one. The proposed record may already be clean after a catalogue correction, while the read one still carries U+FFFD. Looking only at the proposal would let the x6 case slip through. Replanning must reach the same answer, so I check that replan of the plan gives equal items.

For a test on real files, I make three tones in one album with ffmpeg. In the first I put raw Shift-JIS bytes into an ID3 title frame marked UTF-8. The applier tests already have a helper for this, putTitleBytes. I move it into the shared song-testing header so both test files use one copy, and the applier test calls it through testing::. For the FLAC, metaflac writes only UTF-8, so I set a placeholder title with the same length and then swap in the Latin-1 byte directly in the file's bytes. The third song is left plain.

The expectations are that both damaged songs hold with the undecoded reason and keep their names. The plain one moves to "03 x.mp3" with the place reason. Every target is also asserted free of U+FFFD, so a later regression that leaks one shows up clearly. Running this through the real ffmpeg matters because that is what turns the bytes into U+FFFD. The table-driven unit test alone could not show that the planner meets the character in practice.